Finishing an archive update can go wrong after the new archive is already fully written. Once the tail file (the saved copy of the old records past the cut) has been deleted, a failed directory flush still fails the commit. The rollback that follows then needs a tail file that no longer exists, and it breaks instead of reporting an error. When the deletion itself fails, the tail file must stay playable for the rollback, even if it cannot be reopened right away. A commit whose tail file is gone should count as done.

Today TailFile uses a null stream_ to mean "dropped". Drop resets the stream and deletes the file. If the delete fails, it reopens the file read-write, exclusively, and rethrows. If the delete works and durable_ is set, it throws whatever FlushDirectory returns. That second path is the real fault. The file is gone and stream_ is null, but the exception sends the caller into a rollback, and RestoreInto calls stream_->SetPosition without checking the pointer. The first path is fragile too. If the reopen throws, probably because whatever blocked the delete also blocks the open, that error replaces the delete error. stream_ stays null, so the destructor and a second Drop both treat the only copy of the old records as already deleted.

I'll track the state with an explicit dropped_ flag instead of the pointer, and set it only once the file is really gone. Drop no longer reopens after a failed delete. RestoreInto opens the file itself when stream_ is null, read-only and exclusive, which is all playback needs. The failure then shows up where it matters. RestoreInto throws a ReadError when it is called after a successful drop, rather than touching a null pointer.

The directory flush becomes best effort, and I considered whether that loses anything. If the deletion never reaches the medium, the next open finds a complete tail and plays it back. The archive then goes back to how it was before this commit, which is a whole archive. Failing the commit over that flush gains nothing and causes the broken rollback.

The destructor's check becomes dropped_ || archive_cut_. It still deletes only a tail that was neither dropped nor relied on by a cut archive. The header comment on Drop should say that the durability is now only requested, and that a failed drop leaves the file playable. I'll also reflow the constructor signature and the blocked lambda in RecoverArchive to the line width.

Tests should inject a FlushDirectory failure and check that the commit succeeds with no tail file left. They should inject a DeleteFile failure, then check that Drop throws, that the file is still there, and that RestoreInto restores the archive. Finally, RestoreInto after a successful Drop should throw ReadError, and destroying a dropped TailFile should not try to delete the file again.